The front-end tests repeat the same scaffolding from file to file. The item-panel test spells out its own gtest include and builds a status word and a fixed line by hand just to run "DIR" through the engine. Its format test is two long runs of near-identical assignments and expectations, where adding a parameter case means copying lines. Other test files carry private copies of key-press helpers and probe front-ends. I want these tests to rely on the shared fixture and to state their cases as compact data, so new cases are easy to add and a failure names the parameter that broke.

The item-panel test file currently includes gtest itself and, in InterpreterFillsThePanelNumbersAtItsExit, declares a status integer and a FixedText<512> holding "DIR" only to call frontend::RunEngineLine. The shared fixture header is gaining a set of helpers: key presses, typing, running the event loop, answering the next modal dialog, and a LineProbe that can run an action inside an engine call and records message lines and boxes. Once that is in place, the fixture should be the one source for this setup. The explicit gtest include goes, and the engine call becomes the fixture's one-line runner, run_line("DIR"). I still need to check that the fixture header really pulls in gtest and provides run_line with the same effect as the hand-built call.

The heart of the change is ValuesUseTheirFormats. Today it builds one record with record_with(8.0f, 3, 17), sets params 2 through 6 and 20, and checks each formatted value by index. It then builds a second record with record_with(-99999.0f, 1, 1) to show that P1..P3 are formatted even at or below the "not given" threshold of -99990. The index arithmetic is easy to get wrong: values[k-1] belongs to params(k). When an EXPECT fails, the message does not say which parameter it was.

I will turn this into a table. Each Case holds k, the value and the expected text, and each record is a list of cases. The loop builds a record with record_with(0.0f, 3, 17), writes every case's value into params(c.k), sets the same step text, formats, and compares values[c.k - 1] to the expected text with "P" << c.k streamed into the failure. Because params(1) is now set from the table instead of record_with's first argument, the 8 and the -99999 live in the cases like every other value. The second record now uses count 3/17 instead of 1/1 and also gets the step text. That is fine here because the test is about value formats, and the count check becomes uniform across both records.

One awkward edge is the item_panel_line check. It only makes sense for the first record, whose P1 is " 8" and whose prefix "Item 3/17     Inc=1.000 P1= 8 P" I already know. I guard it with cases[0].value == 8.0f rather than adding a flag to the table. That is a little implicit, but it keeps the table plain. Comparing a float literal for equality is exact here since both sides are the same constant.

The test still has to pin down the same behaviour. P1 is an integer, P2 has one decimal and P3 three. -99990 and -123456 beyond P3 become a single blank, while -99989 is still printed. P20 keeps the three-decimal width. At or below the threshold, P1..P3 still print as "-99999", "-99990.0" and "-99990.000". None of those expected strings change, only how they are listed.

The widget tests in the same file are untouched apart from the engine call. The other test files are being moved onto the same fixture helpers, so the wait tests drop their own press function and CallProbe, and a test that duplicated the build-fonts setup now calls the shared helpers. I need to make sure nothing in this file still refers to a helper that moved.